Package URLs that go to the log or into messages hide the "xsessionid" value, but a password carried in the URL's user-info part still shows in clear text. It should be hidden too, so logs and error messages do not expose credentials. Downloads should also authenticate with their actual URL known.

Right now maskPackageUrl walks the text and replaces each encoded "xsessionid" value. It then returns the result with the rest of the text unchanged. Nothing touches a "user:password@" part, so a package URL with inline credentials gets logged as is. I plan to run the already-masked string through maskUrlPassword from core/masking.h as a final step. That reuses the shared masking code instead of adding a second password scanner here. I also need to update the header comment for maskPackageUrl to say it hides URL passwords as well.

In setUpDownload, applyAuthentication currently gets only the params and the header list. I will pass the URL too, probably so it can use credentials embedded in the URL or match on the host. That signature change has to be made wherever applyAuthentication is defined. Tests should pin down a few cases: a URL with both a session id and a password comes out with both hidden, a URL with a user but no password stays intact, and plain URLs are unchanged.